The datagrid and framework UI headers sit in flat directories: grid, dialog, picture and dataset headers side by side, and kernel and painting UI headers mixed together. They should live in subdirectories by area, and every file that includes them must keep building afterwards.

This file holds the data grid's key handling, TdcCustomDBGrid::KeyDown, covering record and column moves, Tab across records, insert and delete. It includes CustomDBGrid.h and DcInplaceEdit.h straight from datagrid/, and Dialogs.h and VirtualKeys.h straight from framework/ui/. Once those headers move to datagrid/grid/ and framework/ui/kernel/, these four includes stop resolving. The fix is to point them at the new paths, not to add a compatibility include path or forwarding headers. Forwarders would hide the grouping and leave two spellings of every header in use.

Intl.h, IntlDialogTexts.h and the framework/db headers keep their current paths. Every other includer has to change the same way: the in-place editor, the data link, the dialog forms, the editors, the tests and the casewindow code. Behaviour must not change, so the test is simply that the whole project compiles and the existing grid key tests still pass.